Today, when a whitelist address field holds a partial or malformed value such as "12", "zz12" or one with blanks around it, the module's whitelist still gets written. The bad text is silently turned into some address. Any whitelist entry that is neither empty nor a complete four-digit hex address should be rejected and named, so nothing wrong reaches the module.

Today whitelistPayload fills each of the five entries with low, high and 0x00. An empty field becomes FF FF and anything else goes through parseHexField. That function reads whatever it can, so "12" comes out as 0x12/0x00, "zz12" as 0x00/0x12, and "12345" keeps only part of its digits. The caller cannot tell a real address from a guess.

I want whitelistPayload to return an optional that is empty whenever a field is bad. I also want a separate invalidWhitelistEntries that returns the positions of those fields, so the dialog can name each one by its label. I'll build the "four hex digits" rule on hexWordFromText rather than tightening parseHexField, because parseHexField is still used elsewhere. Empty stays allowed and means no entry, and only the first whitelistEntries fields are checked.

Callers of whitelistPayload have to handle the missing case. The whitelist fields also need the hex validator and labels. Tests should pin down that empty gives FF FF, that four digits are accepted, and that short, padded or non-hex text is reported at the right position with no payload built.